The play state can crash while moving sprites when an airplane's hit counter is still positive but that airplane object does not exist. Flying the airplanes should skip an absent airplane rather than dereference it, so a frame never takes down the game.

FlyAirplanes today decides whether to move each airplane only from its hit counter. If airplaneHits or airplane2Hits is above zero, it calls MoveLeft on airplane or MoveRight on airplane2 without asking whether the pointer is set. The counter and the pointer probably get out of step somewhere, for example when a shot-down airplane is cleared and brought back, so a positive count can sit next to a null pointer and the call dereferences it. The fix I want is local: add a null check next to each hit-count test, so either condition being false skips the move.

I would rather not rework the lifecycle so the two always agree, because MoveSprites depends on a strict order, and I am adding a comment above it to record that order. Bullets meet airplanes after their step, a shot-down airplane is back before anything draws for its bombs, and a bomb meets the cannon after this frame's keys. Code that uses the airplanes later in MoveSprites still needs a look for the same unguarded use. A test should set a positive hit count with a null airplane and check that FlyAirplanes does not crash, and it should check that an existing airplane still moves as before.